The helpers that create a named control and stack widgets into a group box are copied into each tab's source file: the configuration, phone book, firmware and logging tabs. The copies have already drifted, since one lost its comment. Every tab should share a single definition, so that a fix or change applies everywhere at once.

In this file, an anonymous namespace holds a template, anlegen, and a function, rahmen. anlegen builds a widget of type T from a UTF-8 caption and sets its object name, so hints and tests can find it by that name. rahmen makes a named QGroupBox with a vertical layout and adds the given widgets in order. The phone book tab has the same two functions, the firmware and logging tabs have anlegen, and each copy can drift from the others. I am moving both into a shared steuerelemente namespace in one header and adding using-declarations here. That keeps the existing call sites as they are, rather than making me rewrite every call with a qualifier.

The signatures stay the same, including the empty default caption and the initializer_list parameter. The file-local helpers such as schmal remain in the anonymous namespace. The header needs to bring in QGroupBox and QVBoxLayout. The build files probably need a look in case the header has to be listed. For tests, the existing lookups of controls by object name should still pass. It is also worth checking that option buttons in one rahmen still behave as exclusive.